The calendar view keeps a raw pointer to its print preview window. If the window that owns the preview is destroyed before the preview is closed, the view still believes a preview is open and may touch a window that no longer exists. Closing the preview should also be clean. Tests need a way to reach the open preview.

Today `m_pPreview` is a plain `wxPreviewFrame*`. It is cleared in only two places: the close handler set up in `PrintPreview`, and `ClosePrintPreview`. If the preview's parent goes first, the preview is probably destroyed along with it, and the pointer is left dangling. `IsPrintPreviewOpen` would then report true, and `ClosePrintPreview` would call into freed memory. I could try to catch every way the frame can be destroyed. It is simpler to hold it in a `wxWeakRef<wxPreviewFrame>`, which clears itself when the frame is destroyed. A weak ref needs the complete type, so I include wx/print.h in place of the forward declaration. I also add a const accessor for the preview.

Two things in the implementation file go with this. The preview frame destroys itself when it closes, so the extra `Destroy()` after `Close(true)` has to go. A modal preview disables other windows and re-enables them on close, but those windows may be going away too. So I initialize the preview as non-modal.

A test should open a preview, destroy its parent first, and then check that `IsPrintPreviewOpen` is false and the accessor returns null. It should also check that `ClosePrintPreview` is harmless afterwards.